The main window cannot be made smaller than the size its form was fitted to, so on a small screen it may not fit at all. The results table is part of the problem. Its columns resize to whatever cells they hold, and it never scrolls sideways. As a result, the panel widens in the middle of a test, and the table forces its full width onto the window. I want the main window to shrink as far as its contents allow. The table should reserve room for its widest figures from the start, and it should scroll sideways when space is short, so no verdict is ever out of reach. Dialogs should keep their current behaviour.

Today `WidgetFit::fit` computes the form's needed size with `fitWidget` and sets it as the window's minimum size. For anything with a layout except a `QMainWindow`, it first expands that size to the size hint. A main window therefore escapes only the size-hint part. It is still pinned to the full form size as its least, and then resized to it. That fitted size is really where the window should open, not a floor. A main window should be allowed down to its layout's `totalMinimumSize()`, kept at or above any minimum it already has, and resized only if it is currently below that. I still need to confirm that every `QMainWindow` passed to `fit` has a layout before I call `layout()` on it; a `QMainWindow` normally provides one, so this is probably fine. Dialogs keep the old rule: the form size expanded to the size hint is the opening size and, bounded by `maximumSize`, the minimum.

The results table is what makes the main window's minimum so wide. It uses `ResizeToContents` with `AdjustToContents` and has the horizontal scroll bar forced off, so every column's width becomes part of the layout's minimum. It also grows as five-digit forces appear. I will drop the resize mode and the scroll-bar override in the results dock, keeping the vertical bar off. In their place I will add a `WidgetFit::fitColumns` helper that sets each column to the maximum of three widths: the column's content hint, the header section hint, and the advance of a caller-supplied widest text plus padding. The padding is the focus frame's horizontal margin and one pixel on each side, plus one pixel for the grid line when it is shown. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I call it through a base-class pointer. The helper sets `AdjustToContents` so the size hint covers every column. It calls `updateGeometry` only when a width actually changed, which keeps repeated calls cheap. When the table gets less room than that hint, it scrolls.

The results dock passes the widest expected value for each column: the maximum point number, a three-digit distance, a five-digit force, a force range, and the longest verdict. It calls the helper again after each evaluation. The widest list may be shorter than the column count, and a table with no model is tolerated. The link statistics dialog also starts reserving room for its longest state text and for ten-digit counters, then calls `fit`.

The text-room test should cover the results panel filled with wide values, with the main window sized to its hint. It should confirm that no text overflows in English or in Chinese, and it should also cover the link statistics and history dialogs.